The help menu still calls iMeshTextureModeSet on its frame and first page. The engine implements that call as an empty function, and it is being retired along with iMeshRenderModeSet. The help menu has to stop depending on it and keep building and drawing exactly as it does now.

Right now THelpMenu::Build creates the frame sprite and then calls iMeshTextureModeSet on Frame.Mesh using a file-level constant kTextureMode of 4. After the pages are created, it makes the same call again on Pages[0].Mesh. In the engine, iMeshTextureModeSet(int, int) has an empty body. It never changes the mesh, so both calls do nothing. I am taking that function and iMeshRenderModeSet out of the engine, so every caller has to go. The block sprites, background layers and the sprite helpers get the same cleanup. The reasonable fix is to delete the two calls and the kTextureMode constant that only they used. Keeping an empty stub around would just keep misleading readers.

Rendering does not change, because texture assignment goes through iMeshTextureSet and that is untouched. Nothing in the help menu reset a texture. Once this is done, I still need to search the project for any other caller of the two removed functions. The build should fail if any remain. A quick test should build and open the help menu, page through it, and confirm the frame and pages look the same as before.